When the program uses the embedded engine and the user has no runtime folder of their own, it makes a private lock folder for the run. That folder is removed only when the program ends normally. If SIGTERM or SIGINT ends the program, or it ends early through its end-process path, the folder and the engine's lock files are left behind in the temporary folder. Every orderly end should take the folder with it.

Today PrivateFolder keeps the path as a QString and calls QDir::removeRecursively in its destructor. A destructor runs only when the program unwinds normally. The signal handlers and endProcess end the process without unwinding, so a run killed by SIGTERM or SIGINT leaves the mkdtemp folder behind. The signal path can't safely build QStrings or call into QDir. So the path has to be registered ahead of time, as raw bytes, with something those end paths already consult, which is FolderRemovedAtEnd. PrivateFolder then only hands the path to FolderRemovedAtEnd::set and calls removeNow from its destructor. That keeps one way of removing the folder for all three endings. take now receives the mkdtemp pattern bytes directly instead of a decoded QString, which avoids decoding and encoding the path again.

I still need to check that FolderRemovedAtEnd is wired into the signal handlers and endProcess, and that removeNow copes with being called when nothing was set. The signal test gets an "embedded, private lock folder" case. It runs as root, gives the Qt runtime folder to another user and drops XDG_RUNTIME_DIR and FIREBIRD_LOCK. It should check that the folder is gone after each signal and at each moment.